The lookup combo box's drop-down list can open over the combo box itself. This happens when the list would reach over a bottom panel or task bar, or when there is no room above or below. The list should open above the box instead of being pushed up onto it, and should never hide the box.

Today `DropDownPosition` decides between below and above by the screen's bottom edge. It then clamps both x and y into the available area. When the list fits on the screen but reaches over a bottom panel, the vertical clamp moves it up onto the combo box. For example, with the box at y 350 and a 200-high list above a panel at 560, the list lands at 360 and covers the box. When there is no room either way, clamping to the area's top covers it too.

I'll test against the available area's bottom instead, and drop the vertical clamp entirely. Only the sideways clamp stays, so the list is always directly below or above the box and never overlaps it. The cost is that with no room either way the list still opens above and may reach past the top; I prefer that to hiding the box. The `screen` parameter becomes unused and goes. Callers probably pass it, so they need a look, and the header comment must describe the new rule.

Tests should pin two things. First, a list whose bottom lands exactly on the panel still opens below, because the comparison is strict. Second, the "out above" case now goes negative. Every case should also assert that the list's rectangle does not intersect the combo.